Several source files drift from the project's formatting style. The benchmark `main` functions wrap their `RunWithRatios` calls differently from one another, and some test tables and `switch` cases are packed onto long or crowded lines. Reformat these files so they match what the project's formatter produces, without changing any behaviour. That keeps style checks clean and later reviews free of formatting noise.

The CP936 benchmark's `main` calls `cz::bench::RunWithRatios` with `argc`, `argv` on their own line after an open parenthesis, then three ratio rows. Each row pairs a description with two benchmark names, `BM_BytesToWide_Cp936` against `BM_IcuToUChars_Cp936` and so on, plus the expectations "within 1.2", "within 1.2" and "within 1.5". The formatter wants the arguments aligned after the call's opening parenthesis, with each brace row wrapped inside that alignment. I'll re-wrap the call that way and keep every string, name and ratio text character for character.

The same pass covers sibling benchmarks, the encoding table tests, `SyltEntry`'s comment spacing, the text codec's `switch` cases, and an XML test. Wherever the formatter chooses the other wrapping style for a call, I'll accept its choice rather than force one style by hand. Nothing semantic changes, and adjacent `u""` literals still concatenate the same. No new test is needed. The benchmark names in the ratio rows must still match the registered `BENCHMARK` names, and the existing tests plus a formatter check should pass unchanged.